When the browser is asked to show a folder that is no longer there, because it was removed or renamed or its share's connection died, it does not cope well. Only the folder it starts in falls back to its nearest existing parent. A folder reached through history, the path field or a place stays broken, and nothing tells the user why. When a share that is awaited mounts later, or a shown share goes away, the browser does not notice. It should show the nearest folder of the path that is there, say why the asked-for one is missing, and go back to it once mounts change.

Today `showFolder` picks a model from `FolderFileSystems::listing` and either presents the folder at once or starts a `FolderProbe` and waits. Recovery from a missing folder lives only in the constructor. After `showFolder(startFolder)` it compares the model's root path with the folder and, if they differ, retries with `ChangePathCommand::existingFolder`. Every other route to a gone folder misses that check. For a folder on a share, the probe only says it "answered", so when the share was gone nobody found out. `m_awaitedShares` is just a list of mount points, with no look at whether each root still answers.

I want one place that every attempt goes through, so I split `showFolder` in two. It records `m_wanted` and clears `m_missing`, then calls `reach`, which can be called again without forgetting what the user asked for. When the listing shows the path walk stopped on a file system that answers, `reach` can call `existingFolder` on the window thread and pass the nearest folder to `standIn` with ENOENT. For a share, the window thread must not touch the path, so the probe reports `there()`, `reached()` and `failure()`. ENOTCONN then covers a dead connection. Each awaited share also gets its own root look through `lookAt`. A `MountTableWatch` lets the browser retry `m_wanted` when a share comes or goes, but only while a folder is awaited or standing in. `reach` resets the watch first, so the table it reads counts as the baseline. The constructor special case goes away, and `m_placePath` becomes `currentPath()`, because the start folder may still be waiting.

The words above the views now have two sources, waiting and missing. So `speak` composes them from `waitingWords` and `missingWords`, and `m_speaking` keeps the waiting words quiet until the wait has lasted long enough. The `redoing` flag has to pass through `standIn` unchanged. If `existingFolder` returns the cleaned folder itself, nothing is missing and the normal path runs. Tests should cover these cases. A deleted folder reached through history shows its parent with ENOENT words. An unmounted share shows the deepest reachable folder. Remounting brings back the wanted folder and clears the words. Asking for a new folder resets `m_missing`.